The "generator" screenshot scenario only captures the English windows. The docs also need the generator window and the emulator's device-choice dialog in Ukrainian, so we can see that translated labels fit. The emulator dialog should show all ten models without scrolling.

Today the scenario in RegisterVirtualToolsScreenshots saves three shots: the generator, the generator-tester and the generator-contact windows. Then it calls QApplication::quit right away. Nothing ever captures a translated window. The emulator form has no minimum size either, so a capture of its device list would probably show a scroll bar and clipped columns. Instead of quitting, I switch the form to lidUkrainian with SetLanguage. I give the retranslation a short QTimer delay of 300 ms so layouts can settle. Then I save generator-ukrainian and the emulator window as generator-emulator-ukrainian, and only quit after that. The lambda captures the form by reference and the folder by copy. That is fine because the form is the timer's context object, so the call never runs once the form is gone. I call adjustSize on the emulator before the shot so it takes its size hint.

In the emulator form itself, I set DeviceList's minimum height from the font height plus three, times ModelCount plus two rows. That keeps every model and the header visible. I also give the dialog a minimum width of 360 so longer Ukrainian strings are not squeezed. The scenario comment in the header needs to mention the two new shots. I still need to check that lidUkrainian comes from the app_localization header, which is why I include it.